A working line exists only as a row of text cells, and every step reaches each figure by its column index. Both loaders fill it this way, the tax steps update it this way, and the invoice writer reads it back cell by cell from the l3 list. This is hard to follow and easy to break: tests hard-code positions such as 10 to 28 and a width of 33. The loaders should produce a line whose figures have names, and the invoice text should be built from those lines. The rows shown in l3 and the figures written into documents must stay exactly as they are.

Today `workingLine` and `returnWorkingLine` size a `std::vector<std::string>` to `wcol::kCount` and write cells through `working_line_column` indices. `fillZeros` sets a whole run of columns to "0" in one loop, from `kDiscountRate1` to `kKind`. `applyTaxOptions` reads and rewrites the dealer margin, margin VAT, unit price and VAT rate by index. The invoice writer then pulls `kKind`, `kQuantity`, `kUnitPrice`, the discount rates and so on back out of the l3 `ListModel`. So the row layout of the display doubles as the data model, and every consumer has to know the column numbers.

I want a plain record with one named string member per figure that means something. That covers product code and name, quantity, unit price, VAT rate, amount, discount amount, VAT amount, gross, unit, a fixed array of discount rates, kind, dealer value, dealer margin and margin VAT. Alongside it goes one function that lays the record out as the l3 row. The members stay strings on purpose. The comment on `applyTaxOptions` explains that each step parses the short text the previous step wrote, not the number it computed, and that the documents depend on that rounding. Storing doubles would be the obvious tidy-up, but it would change the last digits of prices. So every assignment keeps the same `shortText`/`formatNumber` call, and only the target changes from `row[wcol::X]` to a member.

The subtle part is `fillZeros`. Its loop from `kDiscountRate1` to `kKind` also covers columns between the discount rates and the kind that no step ever reads or writes. The record should not carry those. The row builder has to write "0" into the `kUnusedZero1`…`kUnusedZero9` columns itself, and `fillZeros` only fills the discount-rate array with "0" and sets kind to "0". I need to make sure the index ranges line up: discount rates start at `kDiscountRate1` for `kDiscounts` entries, the unused zeros follow, and then comes `kKind`. Otherwise the converted row drifts from the old one.

Error handling stays as it was. Both functions validate their numbers before touching the output, and only then reset it to a default record. The early return on a bad field still leaves the caller's object alone, just as the old code returned before `row.assign`. The zero-quantity guard in `applyTaxOptions` and the `roundVatFreePrice` switch carry over unchanged.

Beyond this file, the invoice text code should take a `std::vector<WorkingLine>`. That affects `lineText`, `grossSum` and `appendInvoiceText`, and `lineText` can iterate the discount-rate array directly. Whatever currently feeds l3 and later hands l3 to the invoice writer probably needs to keep the records and convert them to rows for display. I still need to look at those call sites. The `wcol` alias in the invoice code then becomes unused and can go.

For tests, the existing working-line assertions should hold unchanged once they read the converted row. Rewriting the literal 10…28 range as `kDiscountRate1`…`kKind` pins the zero-filled span, unused columns included. The invoice-text fixture can build records directly and set `kind` and `discountRates[0]`, `[2]`, `[3]` and `[8]`. That checks that non-positive and unparsable rates are still skipped and kind "1" still gives TYPE 4. The display-line assertions can switch to named `line_display_column` indices for readability.